In the skin view demo, the speed button and the push buttons should share one hot look. Moving the mouse from a push button to the lone speed button and back should leave exactly one button hot at a time. The form's hot button should always be the one under the mouse, and the button just left should lose its hot flag. Today that is not assured, and a stale hot look reads as a bug to the user. Also, the list view keeps its own pointer to its header's skinner. The form skinner may free that skinner first when the header goes, leaving the pointer dangling.

The form skinner keeps a single hot button, and each skinner carries `mfHot` in `MouseFlags`. The push buttons take part in that scheme. I suspect the speed button's skinner sets or clears its own hot flag without going through the form's `HotButton`. If so, moving from a push button onto the speed button leaves the push button looking hot, or the reverse. I still need to look at how the speed button skinner handles mouse enter and leave. The goal is for it to hand off hotness through the same path the push buttons use, so there is one owner of the hot look.

The list view has a separate problem. `TSkinListView::InitScroll` makes a `TSkinHeader` through `Owner()->Make` and stores the result in a public `HeaderSkinner` field. Who frees that header skinner is not up to the list view: the form skinner can drop it when the header window goes away, and the field then points at freed memory. I could clear the field from the header's teardown. That would mean the header knowing about its list view, a back link that is easy to miss. Instead I am removing the stored pointer. In its place goes a const member function that walks `Owner()->ComponentList()` and returns the first `TSkinHeader` it finds, or null when there is no owner or no header. A list view has at most one header, so the first match is the right one. The lookup cost is trivial. `InitScroll` then just makes the header skinner and calls `InitWindow` on it without keeping the result.

For edge cases: with no header handle or no owner, `InitScroll` returns before making anything, and the new lookup returns null too. The existing radio and list view test reads the field directly. It now has to call the function, both in its null check and where it compares the skinner's `Handle` with what `LVM_GETHEADER` returns.

The new test should show page 2 and find `PanelButton` and `LoneSpeedButton` with their skinners. It moves the real mouse to the centre of each, converting control places into screen points through the window rect, along the path push, speed, push. After each move it pumps messages until the form's `HotButton` is the expected skinner. It then asserts three things: `HotButton` is that skinner, the target has `mfHot`, and the other button does not. Going there and back catches a flag that sets correctly but never clears. Tracing by control name makes a failure say which leg broke. The test ends by parking the mouse so later tests start cold.

I am also updating the header comment that lists what these tests pin down, so it names the shared hot look.